The generic HTTP/2 and gRPC transport code (the server, the byte stream, call helpers) sits mixed in with the ClientControl service code in the grpc directory and namespace. It should live in its own sub-area so that the transport stands apart from services, and every user of it needs to follow the move.

This file runs a small accept loop. It includes grpc/asio_byte_stream.hpp and grpc/http2_server.hpp, refers to tolv::grpc::Http2Server, and wraps each accepted socket with tolv::grpc::make_tcp_byte_stream before handing it to server.serve. The transport is moving into grpc/h2 and the namespace tolv::grpc::h2. Once that happens, the old include paths and qualified names here stop compiling. It still uses grpc/client_control_server.hpp and the fake_control test helper, and both stay in grpc.

I am only fixing the references. The two includes point to their h2 paths, the using-declaration names h2::Http2Server, and the make_tcp_byte_stream call is qualified with h2. The loop itself keeps the same behaviour: it skips accept errors, sets no_delay, and serves every socket. I could add a namespace-wide using directive instead, but explicit qualification makes it obvious which names come from the transport. The real check is that this file compiles and its existing tests still pass. Other users, such as the benchmark and the server life-cycle test, need the same update.